Loading a Flickr answer treats any well-formed XML as success, so a proxy's error page or a `stat="fail"` refusal looks like an empty list. The user never learns why nothing loaded. Such answers should be reported as failures that carry their reason, and the parser tests should still hold under fuzzed input.

Today the helper's `load_response` just loads the body as XML. Because of that, the photo-set fuzz test can assert that `parse_photosets` returns S_OK for every mutated seed. I am routing service answers through a check that requires an `/rsp` element and looks at its `stat`, recording a refusal or no-answer outcome and returning E_FAIL. `parse_photosets` probably reaches the body through `load_response`, so a mutation that damages the root element or produces anything but a usable `rsp` root will now make it fail. The old assertion then breaks for reasons that are correct behaviour.

I want the fuzz test to accept exactly S_OK or E_FAIL and nothing else, so a crash path or a stray HRESULT is still caught. On failure, the output vector must stay empty, because half-filled results after a rejected answer would mislead the caller. The existing bounds stay as they are: no more sets than `<photoset` occurrences and no id longer than the text. `parse_frob` and `parse_token` keep the plain load, which probably deserves a look too.